On the title menu, Back should do nothing, and that must hold even when Back arrives in the same menu pass as a mouse click on the first entry. The click should still start the game. A stray Back press must never silently cancel a choice the player just made.

The view test so far only checks Back on its own: on the title it leaves `gameState` at `kStateTitleMenu`, and on the game menu it resumes play. What it does not cover is a pass where the click and Back arrive together. The click on the first entry moves the state to `kStatePlaying`. If Back is handled afterwards against the state as it now stands, it can probably treat that as a game in progress and send the player back or undo the choice. So I want Back judged by the menu the pass started on, and skipped once an entry has been chosen in that pass. That is better than giving Back priority, which would throw away a deliberate click.

The test should hold `kPadBack` pressed and do two things. First, draw a title pass and confirm nothing happens. Second, in a scratch directory, press at `kResumeY` and expect `kStatePlaying` to stand. Afterwards it has to clean up: finish the game, leave the scratch directory, reset the world, return to the title and release the left mouse button. Only then can the existing game-menu half run as before. Separately, the menu test now steps the highlight one more time, four times instead of three, to confirm `menuHotItem` stays at the last entry.